A run finishes without saying what it did. It does not report the cell, how many reflections were written or why others were dropped, and it gives no warning when nothing was written at all. A significant line left in the parameter file after the run has read all it needs is silently ignored, even though it usually means the file is wrong, for example a polarization line given for a neutron histogram. The reader is chosen by looking for ".lst", ".out" or ".fos" anywhere in the full path, so a folder such as run.lst.d/ decides it. The stop for an unrecognised extension does not say which file name or parameter line caused it.

Today `run` picks the reader with `reader_for`, which searches the whole path for ".lst", ".out" and ".fos" using `find`. Any directory on the way can decide the answer: a file inside run.lst.d/ is taken for a GSAS listing whatever it really is. After reading, both branches close `parameters` straight away. After writing, `run` commits the output and returns without a word. When no extension matches, the `RecognisedStop` carries only the old one-line text, which names neither the file nor the place in the parameter file.

For the extension I keep the lenient substring search, because names with something after the extension probably still work today and I do not want to break them. I only cut the name down to the part after the last '/' first. A strict suffix test is the other option the code suggests, but it would reject names that currently pass. Only '/' is treated as a separator. For the stop I add the second, explanatory message that `RecognisedStop` already accepts elsewhere: the parameter file and line from `at_line`, the quoted input name, and the three extensions with their programs.

For the left-over line, I read one more line with `readline_or_end` just before `parameters.close()`, in both the KOLMEX branch and the GSAS/FullProf branch. If a significant line is there, I warn with its place and the quoted, trimmed text. It is a warning and not a stop, because files that ran before must still run. I assume `readline_or_end` skips blank and comment lines and reports the end of file cleanly, and I need to confirm that, or a trailing blank line would set off the warning. The 512-character buffer only limits what gets quoted.

The summary runs only after `out.commit()`, so it describes what actually reached the disk. It prints the cell with the "(6F10.5)" format and the number of reflections written, with a negative `NREF1` shown as 0 and "reflection" in the singular for one. Then it lists only the non-zero drop counts: zero intensity, another phase's code, and an F^2 value that is not positive. Last comes the output name. If `NREF1` is not positive, it also warns that nothing was written and adds `REPORT.no_reflection_why` when a reader filled it in. I compute the output name once and pass it to both `refuse_output_over_input` and the summary.

This depends on a shared `REPORT` with those counters and the reason string, on `note` and `warn`, and on `quote_line`, `place` and `at_line`. Each reader has to count its drops. The GSAS reflection loop now splits its combined test so each reason is counted, and KOLMEX sets the reason when it counts no reflections. Tests should check that a path through run.lst.d/ to a file with no known extension stops with the new message. They should check that an extra polarization line draws the warning with the right file and line, and that a trailing blank line does not. The summary should give the right singular or plural wording and list only the non-zero drop reasons. The no-reflection warning should include the reader's reason, and the summary should not appear when the run stops before writing.